Several calibration, layer, channel, dimension and device-property tests check a getter by first asserting that the call succeeds and then comparing one of its outputs in a separate statement. When a getter fails, the assertion ends the test, or only the fixture helper, early, so later checks such as the remaining loop cases and other getters never run. Other checks in the same tests already use a single succeeded-and-matches expectation. I want every such getter check to follow that one style, so that a failure is reported without cutting the rest of the test short.

Right now the pattern is an ASSERT_TRUE on a getter such as GetCanvasCoords, GetCanvasPlacement, GetPixelSize or GetCalibration, followed by an EXPECT_EQ on its first output. Next to these, the same tests already contain lines like EXPECT_TRUE(scope.GetCalibration(scale) && scale == UVec(...)), so the file mixes two idioms for the same kind of check. The ASSERT form also has a specific drawback. Inside the fixture helpers ExpectCoords and ExpectPlacement, ASSERT_TRUE only returns from the void helper. The calling test carries on regardless, so the early exit gives a false sense of stopping. In test bodies it aborts everything after the failing getter.

I plan to fold the call and the first comparison into one EXPECT_TRUE joined by &&, and keep the remaining outputs as separate EXPECT_EQ checks. This matches the idiom already present. It keeps a failed call non-fatal. Because of short-circuiting, it also avoids comparing an output the getter may not have filled. The other way the code points to is keeping ASSERT_TRUE and EXPECT_EQ and converting the existing combined checks to that form. I am not taking it, because it spreads the abort behaviour instead of removing it, and it does nothing about the misleading ASSERT inside the helpers.

I accept one cost. When the comparison inside the combined expression fails, gtest reports only that the boolean was false, and it no longer prints both values the way EXPECT_EQ did. For the second output, which stays as EXPECT_EQ, the value report is kept. Another edge case is a getter that returns false. The remaining EXPECT_EQ lines then still run against whatever the outputs held before the call, which may add a follow-on failure. That is noisy but honest, and the outputs are initialised locals, so nothing undefined is read. The SetPixelSize loop and the GetLayers mask loop benefit most, because one bad case no longer hides the others.

The same pattern exists in other test files, and it should change together. These include the stack-scope canvas coords check, dimension stepping and frame-rate getters, data and display LUT getters, SetDisplayFilter's layer out-parameter, GetSelectedLayer, GetLayers including its filter loop, and a GetDeviceProperties pair that was already EXPECT_TRUE followed by EXPECT_EQ. ASSERT_TRUE on setters and on preconditions that later steps really depend on, such as SetPixelSize, SetDimOriginScale, GetProperty and the GetCanvasPlacement call in the stack-scope test, should stay fatal, since continuing after them would only produce meaningless failures.

No production behaviour changes, so there is nothing new to pin down beyond the tests still passing. What they should keep pinning down is each getter's boolean result together with the exact values it reports. Those are the unit/scale pair, origin, pixel width with NaN height handling, and the split x/y units in two-unit calibration. A failure in any one of them should now show up alongside, rather than instead of, the rest.